The war declaration panel is still a class that every part of the UI can see, even though nothing outside its own source file needs to know its members. Other panels are being changed so that each one is built through a factory and lives only in its own file. This one should follow the same shape. Behaviour must not change: the panel opens, refreshes its region heading and calendar, and handles the accept and cancel buttons exactly as it does today. The goal is less coupling between screens and faster rebuilds when a panel's internals change.

Right now WarDeclarationPanel's methods are defined out of line in this file: OnOpen, BindControls, Refresh and OnCommand. The class itself, with its calendarHost member, is probably declared in a shared screens header. The same thing is being done to MilitaryListPicker, CovertFundingPanel, IntelResourcePanel and MinisterActionsPanel. Each one becomes a class in an anonymous namespace, with an inline body and a constructor that passes the form name and FormLookups to Screen. Each one is then exposed only through a factory that returns a std::unique_ptr<Screen>. For this panel that means a constructor taking "DIPLOMACY1_SS2b" and kWarDeclarationTags with empty ids, and a MakeWarDeclarationPanel factory.

I'm moving the method bodies over unchanged. OnOpen still calls ShowCalendar and ScreenSlotSelectMapMode. Refresh still returns early when there is no currentForm. OnCommand still returns unless the control is WARACCPBUT or WARCANBUT, posts kCmdDeclareWar with the heading region only when accepting, and in both cases docks at depth 2 and shows regionRelations. calendarHost keeps its nullptr default, because ShowCalendar receives it and may get null. I could keep the class in the header and just add a factory. That would leave the coupling that this effort is meant to remove, so I'm keeping the class fully file-local. Since the file already has an anonymous namespace holding ShowCalendar, a second one after it is fine.

Other things have to change with it. The header declaration of WarDeclarationPanel has to be replaced by a declaration of the factory. Any global screen registry member for this panel probably has to become a pointer filled from the factory, matching the way operationProgressConfirm and ministerActions are now reached through ->. Any place that touches this panel's members directly needs a look. A test should check that the factory builds a working Screen for the right form. It should also check that the accept button posts the declare-war command for the heading region and cancel does not, and that both return to the region relations screen.